When a stored CLI session file or a project config file parses as JSON but a member is wrong, the error does not say where in the file the problem is. A missing required field, a field of the wrong type, or a top level that is not an object only names the field, with no position. The reader's own syntax errors do give a line and column. Member errors should point to the same kind of place: the offending value, or the object's end for a missing field. They must still never echo the value.

Today `Record` wraps the parsed `Json` and throws three kinds of message. These are "missing field `k`", "invalid type for field `k`: expected …", and "invalid type: expected a JSON object". `read_record` wraps them with "failed to parse <path>". By the time `Record` runs, only the `Json` value is left, and it carries no source offsets. So there is nothing to report a position from, even though `json::parse_strict` has just walked the text. The fix is to hand `Record` the original text alongside the value. `read_record` already holds that text, so `session_from_json` and `project_from_json` each take a `std::string_view text` and pass it through. Any other caller of those two functions will need the extra argument, and I still need to check for them.

I could teach the parser to keep offsets for every node. That would reach into the JSON layer for the sake of two record types. Instead I will rescan the text with a small `MemberPositions` scanner. It runs only on text the strict reader has accepted, so it can be simple. It skips JSON whitespace (space, tab, LF, CR), expects `{`, and walks top-level members. For each one it decodes the key by running `json::parse` on the quoted key slice, so escaped keys still map to their real names. It records the offset where the value starts, then skips the value and an optional comma. To skip a value it tracks bracket depth and string state, steps over the character after a backslash, and ends a scalar at a comma, whitespace, or closing bracket. If anything looks unexpected it just stops. Then the missing positions fall back to the end of the text, and the error is still raised.

Which position each message gets:
- A wrong-type member points at its value.
- A missing member points at the object's closing brace, or the end of the text if no brace was found.
- A non-object top level points at the first non-space character.

`at` turns an offset into " at line L, column C". It counts `\n` only, so CRLF files number their lines correctly, with the CR sitting at the end of the line. The column is a byte count plus one, not a character count. Whether that matches how the reader counts columns on non-ASCII lines needs a look. Keys go into a `std::map` with `emplace`, so only the first of any duplicate keys is kept. The strict reader probably rejects duplicates anyway.

I'll move the wrong-type message into one `wrong_type(key, expected)` helper. That way the four typed getters can't drift apart, and the position suffix is added in one place. The messages keep naming only the field and what was expected, never the value.

While I'm in `read_text`, I'll replace its hand-rolled open/read/EINTR loop with the shared `files::read_whole`. It returns an errno on failure, which goes through `os_error_text` as before. The UTF-8 check stays after the read.

Tests should cover these cases:
- A missing `kind` reports the closing brace's line and column.
- A number where a string is expected reports that value's position on a later line.
- A key written with a `\u` escape is still found.
- A top-level array preceded by blank lines reports the array's position.
- An optional member set to null is still accepted without error.
- No message ever contains the offending value.